When memory runs out part-way through building an object's edges and subdivision information (while raising, lowering or committing subdivision levels), the work done so far is lost track of. Edges already made are never freed. Surface corners can be left pointing at them. A per-vertex adjacency record can leak before it is attached. The vertices can keep half-built records. A failed step should give back everything it took and leave the object as it was, so that an out-of-memory refusal is clean and the command can report it and carry on.

Today VorlEdgeTable only frees its bucket link lists in its destructor. The edges themselves are treated as belonging to whoever calls get_array or get_list. That is fine when building finishes. But if an allocation throws inside build (in add, in a reserve_exact, or in get_array itself), the table is unwound with every VorlEdge_t it made still allocated. Nobody holds a pointer to those edges except the buckets being freed, the svertex_t corners whose edge fields were set during building, and the vertices' adjacency records.

So the table needs to know whether its edges have left it. I'll track this with a handed_out flag that get_array and get_list set only once their result is complete. If the destructor runs with the flag still clear, it frees the edges through free_edges, which probably already exists for the table's own use; I still need to check it frees exactly what add allocated. Before freeing, it walks each edge's surfaces and clears any corner's edge pointer that still points at that edge, so no surface is left with a dangling pointer. I prefer this to having every caller catch and clean up, because the table is the only place that knows which edges it made.

The hand-out paths must not leak either. In get_array, if reserve_exact throws, the freshly made array is deleted before rethrowing. Once the reserve succeeds, append should not need to allocate, since the space for num_edges (at least 2) is already there. In get_list, the head goes into a ListLinks holder so that a throwing list_add_item_head frees the partial links; I need to confirm ListLinks frees only links and not data. The edges stay owned by the table, and its destructor frees them. When the list is finished, the flag is set and the head is released to the caller.

For the vertices, the adjacency record is currently attached to vertex->subdivision_data only after both reserves succeed, so a throw in between leaks it. Attaching it first fixes that. The records can still hold pointers to edges that the table has just freed, so vorl_object_get_edges_and_subdiv_info becomes a thin wrapper around an internal builder. On any exception it calls free_vertex_subdiv_data and rethrows, which leaves no half-built records on the vertices.

A test should fail each allocation in turn during the subdivision commands: raising a level, lowering to 0, and committing. After each failure it should check that the scene geometry, the subdivision level, the selection and the undo list are unchanged, and that the served copy is the same. Under a leak checker, any edge or record still allocated should show up.